The mesh explode effect has no plain-language description of its own, while its sibling mesh effects are gaining one. Users and hosts reading the effect's help cannot see what "intensity", "random", "origin", "forces" and "linked to origin" really do: the non-linear slider scales, the push fading out, gravity-like forces, or how the effect reacts to restarts and new meshes. The explode effect needs the same kind of description.

MeshExplode ends with drawEditionView, which draws the editing gizmo, and it has no meaning() like the ones MeshPlan, MeshFaces, MeshColor and SplineLoft are getting. I want to write an fx::EffectMeaning with one fx::ParamMeaning row per declared parameter, passed through fx::rowsOf, following the pattern of those siblings. I am not using the shared constants such as kCenterMeaning, because "origin" and "forces" mean something specific here. The numbers in the text have to match the code: the intensity curve (0.01, 0.47, 5, 50, 500 at the quarter points), the random curve, the push fading out over 2 seconds, the 0.01 factor on (forces − origin), and the default forces of (0, -5, 0). I should check all of these against the mapping functions and the process code before writing them down.

The edge cases go into the text. A negative intensity pulls the pieces inward. "forces" takes the third field, the one that notes a parameter is changed by something other than its own slider: it moves by as much as "origin" does while "linked to origin" is on. The effect follows host time from 0, so a restart replays the explosion, and it only takes in a new mesh after a clear. A test should check that every declared parameter has exactly one row, in the declared order, and that the names match exactly.